If graph.txt is missing at start-up but the twin left behind by an interrupted update is present, the twin is renamed into graph.txt's place and loaded without any check. If the update stopped while the twin was still being written, a partial configuration quietly becomes graph.txt and locations are lost. The same happens if something odd, such as a folder, has the twin's name. A twin should be taken back only if it is complete. Otherwise, loading should stop with a clear error that names the twin, leaves it untouched and does not let a fresh file be written beside it.

Right now, `LoadConfiguration` handles a missing graph.txt with an existing twin by calling `files.rename(twin, path, false, error)`. If that works, it adds a warning that the configuration was recovered. If it fails, it sets `result.error` and reads the twin in place. In both cases it trusts the twin's contents completely. A twin is written line by line, and every line ends in "\r\n". So a twin that was cut off, or left empty, does not end with a line end. That gives me a cheap test for whether it is whole: look at the last two bytes. The other file is getting `CheckCompleteTwin(twin, ops)` for exactly this. It returns a refusal with a reason when the file cannot be opened, is shorter than two bytes, or does not end in CR LF.

I want to move the recovery into a small helper, `RecoverTwin`, so the branch in `LoadConfiguration` stays easy to read. It returns false, with the reason in `result.error`, when nothing should be loaded. In that case the message says graph.txt is missing, the twin cannot be taken back, gives the reason, and tells the user to move the twin away to start afresh. Otherwise it tries the rename. A failed rename keeps the existing behaviour: an error saying the twin was loaded where it is, and the caller then reads from the twin. The caller adds the "recovered" warning only when `result.error` is still empty.

One detail matters here. The helper sets `result.fileExisted = true` before it can refuse. That way, nothing later treats the folder as empty and writes a fresh graph.txt beside the twin. The tests should cover an empty twin and a truncated twin ending mid-line, and a folder, FIFO or device link under either name. For each one, check that the error mentions the reason and the file name, that `fileExisted` is true, that the twin is still there, that no graph.txt was created, and that no locations were loaded.